The Help Contents command still tries to open a Windows .chm file beside the program. That file format does not suit this Qt build, and the command fails silently when the file is missing. Help should open a manual in the interface's language, whether the program runs from its build folder or from an installed location. When no manual exists, the user should be told where the program looked. F1 should open help too.

Today `HelpPathFor` takes the text of the executable path before its last slash and appends "/crv.chm". `OnHelpContents` passes that path to the desktop opener without checking that the file exists, so a missing manual fails without any message. I want HTML manuals, one per language, in two places: a help folder beside the program and the usual installed share location relative to it. To do that I split the work into small pure functions that can be tested without a window. `ProgramFolderOf` keeps the slash logic. `ManualLanguageFor` maps "ja" to "ja" and anything else to "en", since those are the manuals we ship. `ManualCandidates` returns the paths in a fixed order: beside the program first, then installed. `FindManual` returns the first candidate that is a real file, or an empty string. `ManualMissingMessage` builds the translated notice and lists the candidates.

I clean the candidate paths so the message names a real folder and not one containing "..". The caller in the main frame then opens the manual or shows the message, and the F1 shortcut gets bound to the help action. Tests should pin the candidate order and cleaning, and show that an existing directory is not accepted, because the check uses `isFile`. They should cover the empty result when nothing exists and the language mapping. They should also cover an executable path with no slash, which yields an empty folder and therefore root-based candidates.